Backups made by earlier versions of the program hold each bytes column as hex text, the way SQL Server shows binary values. When such a file is restored with --force, nothing makes sure the text is read as bytes, so a binary column can end up holding the characters of the text instead of the bytes they spell. That silently changes data. A forced restore of an earlier backup should write the bytes the hex text stands for. Text that cannot be read as bytes, or text in a binary column of a file this version wrote, should be refused, leaving the table unchanged.

A restore matches the backup's columns against the table's columns and writes each value into the column of the same name. In a backup of this version, bytes are kept in the program's own backup form and read back exactly. An earlier version's backup has no check line, and --force lets it through as the unchecked kind. Its bytes columns hold hex text such as 00FF10, and I find nothing in the column matching that records which columns are binary. So the plain text probably reaches a binary column as its characters. The server takes it without complaint, and the restored value differs from the value that was backed up.

The root of it is that the restore does not know, per written column, whether the target holds bytes. The first step is to carry that with the matched columns, next to their names and positions, taken from what the table reports about each column. With that in hand, an unchecked backup's text for a binary column can be tested for being pairs of hex digits, the form the earlier version wrote. Text that passes is decoded and written as bytes.

There are other ways to do this, and I reject them. Decoding any hex-looking text in any column would corrupt varchar values that happen to look like hex, so only binary columns qualify. Writing text that fails the hex test as its characters would bring back the very silent change I am fixing, so such text fails the restore instead. The error names the column: "holds text for the binary column at_bytes". A checked file is this version's own output, and this version never writes bytes as text. If one has text there anyway, I refuse it rather than guess, even if it looks like hex. Decoding happens only under UncheckedBackups::Accept.

Several edge cases need care. An odd count of digits, as in 00FF1, is not hex text and is refused. A quoted empty field is hex text of no pairs and should restore as empty bytes, which the test server shows as \x. An unquoted empty field is NULL and stays NULL. The refusal must come before any row is deleted, so a failed restore leaves the table exactly as it was.

The new test gets its own company database, so that it does not collide with the one the existing test in RestoreExact uses. I rename that test's database to QWKO50HIST04 and give the new test QWKO50HIST03. The new test runs on a table with a varchar key and a bytea column. Each case first resets the table to one known row, writes the backup file, restores it, and compares the rows afterwards.

The test pins down three cases. The first is an earlier version's hex text, forced: it must restore as \x00ff10, \x and NULL. The second is odd-length text, forced: it must be refused with the column named, and the table must be unchanged. The third is a checked file, built from a row set whose bytes column holds the hex text: without --force it must be refused the same way, also with nothing changed. The test accepts either outcome, a restore or an error, and checks it against the case, so a case that wrongly succeeds or wrongly fails is reported.